A disabled check box or radio button still draws its caption in the font's colour. Only the box picture greys, so a locked settings group looks partly usable. The same goes for plain labels inside a disabled group box when the look sets a font colour. Disabled captions and texts should grey the way a disabled button's caption does, whatever colour the font has. Nothing in a locked settings group should look clickable, while unlocked controls keep their dark, readable text.</reasoning_effort>

Today TglzCheckBox::Render sets its pen from the palette's Active WindowText colour whatever the control's state. A comment there says on purpose that the caption keeps the font's colour and only the picture greys. The existing test, CaptionKeepsTheFontColourWhenDisabled, pins that behaviour down: it even sets a grey Disabled WindowText and checks that no grey pixels appear. TglzCustomGroupBox::ApplyStyle writes the look's font colour to WindowText in every colour group. So the Disabled group probably loses its grey too, and platform labels inside the box keep the look's colour when it is disabled.

The fix in Render is to choose the pen by isEnabled(): the Active WindowText when enabled, otherwise the shared skin::DisabledTextColor. I could read the palette's Disabled WindowText instead, but the palette may carry a look's colour there. The new test sets its palette red in every group, Disabled included. A fixed grey, the one disabled buttons probably use, gives one consistent look. In the group box I set the font colour only on Active and Inactive, and DisabledTextColor on Disabled, so children that inherit the palette grey on their own.

The check box test becomes CaptionGreysWhenDisabled. With the font coloured red in every group, the enabled caption has red pixels and no grey. Disabled, it has no red and exactly as many grey pixels as it had red, so the glyphs are the same and only the colour changes. This needs the ControlPaint header for DisabledTextColor. Alongside it, a group-box test should check that a QLabel greys with its box. A settings-lock test should check that each widget whose darkest ink falls below a bound set to three quarters of the disabled grey's gray level once unlocked stays at or above it while locked.